The silent-uninstall test AMovedAsideUninstallerThatWasReplacedIsNotPutBack is unreliable. It can latch onto a leftover copy folder from an earlier removal, since those folders stay until the next restart. It replaces the moved-aside file through a Unix-side rename that only works under Wine. It also keeps a user file somewhere that may not keep the uninstaller's own folder alive. The test should watch only the removal it starts, replace the file using ordinary Windows calls, and set things up so the uninstaller would really be put back. Then it proves that a replaced file is refused.

The test installs silently into a folder with spaces, writes a user file, and starts the installed Uninstall.exe. It then polls steps::CopyFolders() for any folder holding Uninstall.exe.first. When it finds one, it renames that file with RenameFromUnix and writes a planted file in its place. Last, it checks that the removal exits with 0, the user file survives, nothing reappears at UnInstall\Uninstall.exe, and the log says the file is no longer the uninstaller moved there.

There are three weak spots. First, the poll takes whatever copy folder it sees. Earlier removals, including other tests in this suite, leave their copy folders behind until a restart. A stale folder can hold an old Uninstall.exe.first, so the test may rename a file that has nothing to do with the running removal. The planting then has no effect, and the test passes or fails by chance. Second, RenameFromUnix only works because Wine does not enforce share modes or folder permissions against a Unix process. That makes the test depend on Wine in a way the scenario does not need. Third, the user file sits in Data Root. The point of the scenario is that the uninstaller gets put back when the removal ends. That probably only happens when the UnInstall folder itself survives, so a file in Data Root may never trigger the put-back path being tested.

For the first problem, I take a snapshot of CopyFolders() before starting the removal. The poll then ignores any folder already in that snapshot, using std::find, so I need to include <algorithm>. This beats deleting old copy folders up front, because those may still be in use or locked until a restart. For the second, I use MoveFileA directly. A running program's image can be renamed on Windows, though not deleted or overwritten, so renaming and then writing a fresh file at the old path is plain Win32. I do it at once, before the copy finishes. On real Windows the folder's permissions would prevent this replacement, and Wine does not enforce them, so I update the comment to say that. For the third, I move the user file into UnInstall, both where it is written and in the final Exists check.

One edge case remains. If a new copy folder appears but the rename loses the race, `replaced` stays false. The assertion after the wait still reports that clearly. The 5 ms poll interval and the 120000 ms exit wait stay as they are.

The test should pin down the following. Only the copy folder made by this run is touched. The exit code is 0. The user's file in UnInstall survives. UnInstall\Uninstall.exe is not recreated from the planted file. The log names Uninstall.exe.first as no longer the uninstaller moved there.